The HTML parse benchmark measures only two synthetic inputs, a generated page and a page built to look like a real site. Neither is real markup of real size. Large pages exercise paths that small ones do not, such as the parser's scratch memory and the allocator's handling of big blocks, so the benchmark should also time one large real-world page against libxml2 and gumbo. On a machine that has no such page, that case should be reported as skipped with a clear reason. The other inputs should keep running as before.

Today `page(int which)` picks between `generated_page()` and `site_page()` by argument 0 or 1. Every benchmark registers `->Arg(0)->Arg(1)`. Both inputs are strings the file builds itself, so each run is repeatable, but neither has the size or irregularity of a page someone actually publishes. A parser that copes well with a few hundred kilobytes of uniform markup can still behave differently on a multi-megabyte document. There it holds more scratch chunks and larger working arrays. The shared block cache's slot count is being raised to cover the HTML parser's scratch chunks on a large page, and I want a benchmark that shows what that buys.

Bundling a large real page in the repository would bloat it and raise licensing questions. Instead I'll look under /usr/share/doc, which on most Linux systems holds HTML documentation from installed packages. With nodejs installed, its all.html API page is a good example. I'll walk that tree with `recursive_directory_iterator`, passing `skip_permission_denied` and an `error_code` everywhere so that an unreadable directory is skipped and a missing tree ends the walk instead of throwing. I'll keep the largest regular file with a .html extension. The whole file is read once into a function-local static, the same way the other two pages are cached, so repeated iterations pay nothing for discovery.

The page can be absent: no /usr/share/doc, or no HTML in it. If so, `real_page()` returns an empty string. Each benchmark body then checks `text.empty()` and calls `SkipWithError` with a message naming /usr/share/doc, so the run shows a clear reason rather than timing a parse of nothing. I'll add this guard to quorvel, libxml2 and gumbo alike. It does nothing for arguments 0 and 1, whose pages are never empty. The input is whatever that machine has, so results differ between machines. The header comment should say plainly what it measures.

I'll register argument 2 for gumbo, quorvel's HTML5 mode and libxml2. I'll leave the HTML4 mode at arguments 0 and 1. A large modern page is likely to go past what the legacy mode is meant for. The companion test change also suggests that pages past the nesting limits are now refused with a parse error rather than flattened, and a refusal would not be a fair timing. That is an inference, and I might revisit it.

The header comment also needs to say how memory is handled. Each benchmark reparses in one plain process with the C library's default allocator settings. So the figure is what a program reading page after page pays, including any working memory the library keeps between parses. That framing matters for reading the numbers next to libxml2 and gumbo, which keep no such cache. The existing peak-memory reporting through the counting hooks applies unchanged to the new page. I need `<filesystem>`, `<fstream>` and `<sstream>` for the search and the read.

No unit test belongs here; this is a benchmark. What I do need to confirm is that the new case runs. On a machine with a large documentation page, argument 2 should report bytes processed for each library and a peak for quorvel and gumbo. On a machine without one, each library's argument-2 run should end skipped with the /usr/share/doc message and not crash.